The limb-darkened magnification path spends avoidable time on transcendental calls every time it splits a side into geometric pieces, and on per-node disc work. It should be faster without losing accuracy. Because the results then differ in the last bits, the pinned glibc output digests for the limb-darkened magnification entries and the light-curve Jacobian need refreshing.

Today `side()` works out the piece count as the ceiling of `std::log(length / scale) / std::log(rules.ratio)`. It then gets the growth factor from `std::pow(length / scale, 1.0 / (pieces - 1))`. The ratio is fixed per rule set, so its log is recomputed on every call for nothing. The pow redoes the log that was just taken. I'll store ln ratio in `Rules` and fill it at compile time. `std::log` isn't constexpr, so I'll use a small atanh series in long double, good to the last bit for ratios from 1 to 10. The tuner's `candidate` builds `Rules` at run time and can just pass `std::log(ratio)`. I'll keep `span` as the ln of length over scale and take growth as `exp(span / (pieces - 1))`. Span stays 0 when scale is not below length, and then pieces is 1 and growth is 1, so that path is unchanged. `ValueSink` also gets an edge-lane split before `uniform_discs`.

None of this is bit-identical to the current code, so every digest downstream of these paths moves. That covers the seven limb-darkened and Jacobian entries in the glibc table. The flux-map entries just before them keep their values. The digest test pins the new outputs. The existing accuracy checks against rtol should show that the tolerances still hold.